The message-box test checks every style case with no main window set, and then checks parenting and modality once more, in a separate extra box with an Ok button. This leaves a gap. When a game window exists, the style, icon, default and escape buttons, and the returned result are never checked together. The extra box also duplicates work. The test should show every case running the way a real game sees it, owned by the game's window and window-modal. The includes should also be in alphabetical order.

Right now BoxShowsStyleAndReturnsThePressedButton builds a QtUserInterface in Interactive mode and runs the table of style cases with no main window. Each case checks the title, text, icon, buttons, default and escape buttons, then presses one. Only at the end does it create a QWidget, pass it to SetMainWindow, show it, and open one more box, "Out of puzzles" with Ok. The WhenShown callback for that box asserts that its parentWidget is the window and its windowModality is Qt::WindowModal. So the ownership path and the style path are tested separately, never together. A regression that breaks the buttons or icon only when a parent exists would get through.

I want to create and show the window before the loop and register it with SetMainWindow. Then the existing per-case callback also captures the window and checks parent and modality on every box. After that the trailing Ok box adds nothing, so it goes. I am folding the checks in rather than running the whole table twice, once without a parent and once with. The comment says a box belongs to the game's window when no dialog is running. That is the case that matters in practice, and a second pass would double the test's length for little gain. The window must outlive every box, so it has to be declared before the loop and stay in scope through it.

I am also moving the QPushButton include after QPlainTextEdit so the includes stay in alphabetical order. The test should then pin down, for every style, the parent and window modality alongside the existing title, text, icon, buttons and returned MessageBoxResult.